The saved-games list in the load/save browser shows each game as a thumbnail with a single caption line. With nothing else to go on, two saves of the same puzzle are hard to tell apart. Each saved game in that list should be able to show a second, dimmer line of detail below its caption, shortened with an ellipsis when it is too long. The jigsaw list should look exactly as it does today, with no empty space where a note would be.

Today ThumbDelegate::sizeHint returns a fixed height: the picture height, one font line and a small margin. It ignores the index entirely. paint centres a block made of the thumbnail and one text line inside the cell and draws the caption under the thumbnail. There is nowhere to put a second line. The dialog is starting to store a per-thumbnail note for saved games, and the games list gets a grid one line taller. So the delegate has to read a note role from the index and lay out for it.

I decide whether the extra line is present from whether kNoteRole holds a valid value, not whether it is non-empty. An item whose note is set but blank still gets the taller cell and the same vertical centring as its neighbours, which keeps a uniform-size list consistent. Only a non-empty note is actually drawn. Items with no note role at all, which is every jig item, keep today's size and centring. The note goes directly under the caption in the PlaceholderText colour so it reads as secondary. I elide it to the cell's text width so it never wraps or spills. I don't add a separate delegate for the games list, because the only difference is one optional line, and the shared cache and drawing callback already live here.

The grid size in MakeList has to agree with this: one note line for LV_Games and none for LV_Jigs. Whoever fills the items must set the note role only on saved games. A test should check three things. A jig item's size hint is unchanged. A saved-game item is one font line taller. A long note is shortened rather than wrapped.